The launcher still frees temporary buffers and releases OS handles by hand: a bare `new`, then a matching delete or close a few lines later. If a call in between leaves early or is rewritten, the cleanup gets skipped or doubled. Ownership should be released automatically at scope exit in the 'Insert CD' dialog and the other launcher sources. Naming should also be consistent across them.

In the 'Insert CD' dialog, `attachBitmap` allocates a `kPaletteBufferBytes` char buffer with `NEW`, hands it to `loadPicture` as a `LOGPALETTE*`, and then calls `trackedDelete` on it. The launcher's `initPicture`, `isDirectXCurrent` and `calibrateJoystick` follow the same pattern, and `enableShutdownPrivilege` and `realizePaletteIn` release a token and a DC manually. I want one scoped owner used everywhere. The shared `Scoped.h` owners (`Tracked`, `KernelHandle`, `WindowDc`) fit here: they keep the tracked allocator pairing that `trackedDelete` gives, which a plain `std::unique_ptr` with default delete would not. In `attachBitmap` the buffer becomes a const `Tracked<char>`, and `loadPicture` gets `buffer.get()`. The buffer now lives until after `hookPicture` runs rather than being freed before it; `loadPicture` is still the only call that gets it.

While I am in this file, `QuietDriveErrors` has a trailing-underscore member `previous_`. I'll rename it to `previous` to match the naming elsewhere. It still saves the mode from `GetErrorMode` and restores it in the destructor. Tests should pin that the dialog's picture still loads and paints, and that the tracked allocator reports no leak or double free afterwards.